All word data access goes through one singleton repository object. Word lists, counts, progress marks, daily and review records, and search all sit behind it. Every caller reaches for that one instance, even when it needs only one narrow slice. That makes it hard to see what a provider or service actually depends on. It also forces tests to go through the whole repository. The word provider, the review provider, the achievement service and the tests should each call just the data area they need. Behaviour must stay exactly as it is now.

Today the word provider keeps a small helper in its anonymous namespace that returns `WordRepository::instance()`, and every method goes through it. The book-key dispatch in `getWordsByBook` uses it, and so do the sampling calls, `getAvailableBooks`, `getMasteredCount` and `initStats`. The progress writes `markRemembered`, `markMastered`, `unmarkMastered` and `setInWordBook` use it too, along with `recordDailyStat` and both search paths. The review provider has its own copy of the same helper. The achievement service keeps a reference member to the singleton, set in its constructor. So one class is the single entry point for several unrelated concerns, and every caller depends on all of it.

The need is to split that surface by concern. Plain list reads move to `WordLists`. That covers all words, book words, remembered and mastered words, word-book words, ids, the batch texts-of-lists query with its `WordListSpec`, and lookup by id. Aggregates move to `WordCounts`: available books, and the learned, mastered and total review counts. Per-word state changes move to `WordProgress`. Per-day figures and the check-in streak move to `DailyRecords`. Review scheduling items move to `ReviewRecords`. Search stays an object, `WordSearch::instance()`, because it probably holds state such as an index or a spelling dictionary. The other parts have no such state, so free functions in a namespace-like form are enough. Callers then name the area they touch, and the includes show the real dependencies.

I could keep the helper and simply return the new pieces from it. But that would preserve the indirection the split is meant to remove. Call sites that name `WordLists::` or `WordProgress::` directly are clearer. The achievement service's stored reference goes away for the same reason. Nothing about async shape changes. Every call still returns the same `QFuture` type, so the `thenStep`, `whenFinished` and `detachLogged` chains keep their lambdas and their signatures unchanged. That includes the `WordProgressChange` handed to the mark callbacks.

The edge cases are about keeping behaviour unchanged. The empty book key must still map to all words. In `getWordIdsByBook` it must still map to the ids-only query rather than reading rows. The special keys must still route to the word book, remembered and mastered lists. `getAvailableBooks` must still prepend the three pseudo-books. The daily-stat write still happens only when the word was not already remembered for `markAsRemembered`, and always for `markAsMastered`. The search generation checks around `searchAll` and `getSpellingSuggestions` are untouched, so stale results are still dropped.

Other parts must move in step. The review provider swaps its helper for `WordLists`, `ReviewRecords`, `WordProgress` and `DailyRecords` calls. The achievement service's measures switch to `WordCounts`, `DailyRecords` and `WordLists`, and its header probably loses the `m_repository` member. The word-id tests drop their `repo()` accessor and call `WordLists` directly. Once no caller remains, the old repository header and source can probably go, along with any build entries for them. That still needs a look across the project.

For tests, the existing word-id cases should keep passing unchanged against `WordLists`. An empty store gives no ids and no texts. Ids come back in id order, with gaps after deletes. Texts come back only for asked rows, deduplicated and in id order. Keys match the ids of each list. I would also want the provider's book-key routing and the once-only learned-count increment covered. A search test should confirm that suggestions are only fetched when `searchAll` returns nothing, since those paths now reach a different object.